The child helper that keeps appending chat history entries until it is killed gives the parent no sign of when it has actually started. The parent can therefore kill it too early, before anything is loaded. The helper should announce that it is running before it begins appending, so that crash-survival tests are reliable.

Today the helper builds a ChatHistory for the default key and calls loadMessages(). It then loops, appending questions numbered from the current message count. After each successful append it prints "saved <n>". If the parent kills it before the first "saved" line, the parent cannot tell whether the child failed to start, is still opening the defaults file, or simply had not reached an append yet. So a kill that lands early can test nothing. The parent may also be waiting for a line that never comes if the first append is slow.

I'll print "ready" right after loadMessages() and flush stdout at once. stdout is probably piped and fully buffered, so without the flush the parent would not see the line. The header comment needs to describe the new line. The parent side probably has to wait for "ready" before it arms its kill, and that still needs checking. A test should confirm that "ready" always comes before any "saved" line.